The page running in our host has no way to use the updater. It cannot ask whether a newer release exists, and it cannot download and install one while watching progress. The bridge should answer the updater plugin's check call with either null or an update record, and it should let the page install that update later and release it if it chooses not to. Check options the host does not support must be refused rather than quietly ignored. Download progress should reach the page over its channel.

Today the dispatcher's Services carries a notifier, a resource table and a restart callback, and that is all. ResourceTable holds shared_ptr<void> keyed by numeric id. A resource can be added and closed, but there is no way to read it back. An update found by a check has to stay in the host while the page holds its rid, and a later downloadAndInstall call has to get that same update back from the rid. With erased pointers I cannot tell whether a given rid really names an update.

I will make add a template that records the type_info of T next to the erased pointer. A matching get<T> returns nullptr when the rid is missing or the stored type differs, so a page that passes a rid it got from something else gets nothing rather than a bad cast. The erased add becomes private and takes the type pointer. The existing close and size keep their shape. Services gains an optional updater pointer and a Channel::Sink for progress events. Both default to empty, so existing harnesses keep building, and with no updater the update commands are simply unavailable. I add private handlers checkForUpdate and downloadAndInstall.

Tests should use a fake updater. They should pin down that check answers null, passes errors through, or returns a record with rid, currentVersion, version, date, body and rawJson, and that this record adds exactly one resource which the page can close. The install test should cover Started, Progress and Finished reaching the channel sink. Bad rids and refused options such as proxy or allowDowngrades also need coverage.